A long receive into a database goes in as one batch but commits every 4096 records. If the rest fails, part of the transfer stays stored. The transfer is complete once the packets are handed over and they are all in memory, so the batch should commit once, at its end.

Each record in the batch still gets its own savepoint, so a refused packet goes back alone while the others go on. That must keep working. With a single large commit, setting and releasing those per-record savepoints should not add noticeable cost for every record.

Today `ProcessReceivedData` creates its `StoreBatch` with `kReceivedRecordsPerCommit`, which is 4096, so a receive commits in slices. Inside the operation, every record enters and leaves a savepoint. `EnterSavepoint` builds the string "SAVEPOINT " plus `SavepointName(level)` and passes it to `m_mdb.Exec`. `LeaveSavepoint` does the same with "RELEASE ". That means two SQL texts are parsed per record. For one batch over a whole receive, this repeats for every record and is probably the main per-record overhead beyond the write itself. So I am dropping the per-commit constant, and the batch is built with only the database.

I don't want to cache statements for every nesting level. A batch's per-record savepoint is the outermost level, 0, so only that level gets two statements, `setSavepoint` and `releaseSavepoint`, kept in `m_operation`. Each is prepared on first use and then stepped and reset each time. Deeper levels stay on a plain `Exec`. Both savepoint paths go through one helper, `RunSavepointSql(release, level)`, which returns a `Result<void>` so that `sqlSet` and the doom check keep their meaning. The helper calls `Reset` after `Step` even when the step fails, so the statement can run again. A failed prepare returns its error, which leaves `sqlSet` false, as a failed `Exec` did.

The statements belong to one operation only. I clear them in `EnterOperation` and in `LeaveOperation` so a prepared statement never outlives its operation. Before releasing, I also check `m_mdb.InTransaction()`. If the transaction is gone, the savepoint is gone with it, and the operation is doomed without stepping a prepared statement. The release uses `m_operation.savepoints.size()` after the savepoint is popped, which should equal the level it was set at. I still need to confirm that against the pop in `LeaveSavepoint`. The header's member comments also need updating.

A test should pin down that a receive of more than 4096 records ends in one commit. It should check that a packet the store refuses in the middle is rolled back alone while its neighbours stay. It should check that repeated level-0 savepoints work across many records and across consecutive operations after the statements are cleared. Finally, a nested savepoint should still set and release correctly through `Exec`.